When a message alert closes, keyboard focus should go back to the terminal of the window it sat over. Today that focus-return logic lives privately in one file. Other alert code needs the same behaviour, so it should be shared rather than duplicated.

Right now this file has a file-local returnFocus helper that takes the AdwMessageDialog. It looks up the window the dialog is transient for with gtk_window_get_transient_for. If there is one, it fires the "win.focus-terminal" action on it. onResponse calls this first thing, before it checks whether a completion is pending. The behaviour is correct, but the helper is static to this translation unit. Any other place that presents an alert, probably AlertPresenter itself, would have to copy it.

I'll move the helper onto AlertPresenter as a public static returnFocus that takes a GtkWindow*, so it isn't tied to AdwMessageDialog. onResponse then calls AlertPresenter::returnFocus(GTK_WINDOW(dialog)). The body should keep the null check on the transient parent, so an alert with no parent stays a no-op. AlertPresenter's implementation file still needs the function defined, and I should check for other call sites that could use it. A test should confirm the "win.focus-terminal" action reaches the parent window for every response. That includes the case where no completion is set, because onResponse returns focus before it checks pending->answered.